Every get on the map takes its bucket's lock, so readers contend with writers and with each other on busy buckets. We want a get to read a bucket without the lock when nothing changes it meanwhile, and fall back to the locked path otherwise. For that to be correct, every writer that touches the pages a bucket names must make the change visible to such a reader. This covers entries written into a page's slack or over a hole before publishing, and the frees of replaced pages afterwards. Otherwise a lock-free get could return torn or freed data.

Today a Change prepares the new strings and pages aside and records what it is doing in the intent. It then publishes with one store into the link word, and its destructor gives back what was replaced. Readers hold the bucket's lock, so none of this needs to be visible to them. The bucket is about to get a version word, even while its pages hold still and odd while the lock holder changes them. A reader without the lock would check that word around its walk. That only works if every writer in this file turns the word odd at the right moment and back to even at the right moment.

The window has to open before the first store into any page the bucket already names. For an ordinary publish, that is the publishing store. append_in_slack, append_in_hole and replace_value are different: they call write_entry into the live page's slack or hole before publish, and append_in_hole may first write a rest header over the hole. A lock-free walker could see those bytes half written. So those three paths must mark the bucket right after their prepare calls and before the first write, and publish must mark when the caller has not already done so. I make the mark idempotent and keep it in a std::optional of the scoped change object, so a second call does nothing. The bucket's address comes from heap_.base plus intent_->bucket.

The window must close only after the give-back. A reader may still be walking a page that the destructor frees, and the chunk can be reused at once. If I put the optional as the last member, it is destroyed after the destructor body's frees, so the version goes even only once they are done. Opening the window in the constructor would also be correct, but it would keep readers retrying while strings are allocated in slab chunks that no bucket names yet. The later mark keeps the odd window short.

There are edge cases. If prepare throws before the mark, the version is never touched. Once the mark is taken, unwinding restores an even version through the optional. A writer that dies mid-change leaves the version odd, so repair_bucket has to treat the repair as a change and leave the version even. A split changes two buckets and must mark both across its publish and give-back. Those parts live outside this class.

A test should check that the version is even before and after each kind of write: a slack append, a hole append with and without a leftover rest, an in-page value replacement, and a relinking publish. It should also check that the version is odd at a crash point inside the window, and even again after the repair. The bucket_version accessor lets a test read the word directly. A get racing these writers should never return a torn value.